The Preferences dialog is designed at 620 by 966, which is taller than many till screens. On those screens the clerk has to scroll to reach the lower settings. Where the monitor has too little room, the dialog should lay its rows out in two columns so every setting is visible without scrolling.

Right now TfrmPreferencesEditor always styles itself at 620 by 966 and places each row at a fixed top. The rows step by 46 units from 76, and the currency combo sits beside the group number at x 510. On a short work area the scrolling client takes over. The new DialogRoomFor helper tells me whether the full design fits. If it does not, I set FTwoColumns and size the dialog 964 by 620 instead. I then need RowPlace to map a full-page top to its label left, control left and top. Rows up to the ninth stay in the left column and the rest move into a second column 480 to the right. FieldWidth caps the wide fields at the column's field width.

The currency cannot share the group-number row inside a 480-wide column, so in two-column mode it gets a row of its own. That is why the left column holds nine rows, not eight. The long "Allow Z Read While Clocked In" caption has to be clipped so it ends before its control. I prefer this over tabs because a single view keeps every setting visible. A test should check that the dialog picks the folded size when the room is small and that no controls overlap. It should also check that the full layout stays unchanged when the screen is large enough.